The player has no way to level tracks by ReplayGain: every file plays at its own volume, so loudness jumps between songs and albums. Users want a ReplayGain setting under the Tools menu that is saved straight away and applies from the next track started.

The controller holding the play-list player, the quick-play slot and the mixer line has no notion of gain leveling. I'll give it a ReplayGainPlayback value, a getter and setReplayGain, so that one place owns the setting both players read. The setter saves the value at once. The new value applies only to the next file started, because re-leveling a stream already playing would make the volume jump mid-song. I declare m_replayGain before m_playList and m_quickPlay so it is built first, which matters if those members are ever handed a reference to it when constructed.

Elsewhere, the main window gets a ReplayGainCommand and an addReplayGainCommands hook that fills the Tools menu. The library gains ReadAgain so a track's tags can be re-read in place, probably after gain values are written. Where the players pick up the setting when starting a file still needs a look. Tests should pin down that setReplayGain persists, that the getter returns the new value, and that a track already playing keeps its level until the next start.